The test sources are indented inconsistently. Continuation lines sit under the opening bracket in some places and get a fixed extra indent in others. Include order is mixed, and empty braces are spaced differently. The code should follow one formatting style so that style noise stops cluttering real diffs.

Right now the test files align wrapped arguments to the open parenthesis or brace. A good example is the writeRGBList call in the ShownProfilesFollowThePPDChoicesAndTravelThroughTheTicket test, where the second row of profile(...) entries lines up under the first element. Other spots do things differently. Empty class bodies and constructor bodies are written as {} rather than { }, the system includes are out of alphabetical order (tuple and fcntl.h), and one aggregate table packs several rows onto each line. This is a whitespace-only job. The goal is for every test file to match the agreed formatter settings, meaning a fixed continuation indent in place of bracket alignment, sorted includes, and a consistent empty-brace style.

In this file the two wrapped lines of the profile list can fit on one continuation line at the new indent, so I merge them. The elements and their order stay exactly the same. Nothing about behaviour changes. The only check needed is that the tests still compile and pass, plus a formatter dry-run that reports no remaining differences.